The booster's parachute deployment logic lives inside the vessel class as private member functions. It reads and writes member state and depends on the simulator, so its altitude bands, its one-way target and its deployment rate cannot be exercised or checked on their own. Separately, saving the scenario formats the parachute state and target into a fixed 256-character line. A very large value loaded from a scenario (the target is never clamped) can overflow that line, and the value, along with anything after it, is silently cut off. The parachute behaviour should be testable on its own, and saved values should always be written in full.

Today clbkPostStep calls RaiseParachuteTarget with the altitude and then MoveParachute with simdt. Both mutate parachuteTarget and parachuteState on the Arvex_LRB object. The target is set to kDrogueState (0.75) while the altitude is strictly between 7000 and 8000 m, and to kMainState (1.0) while it is strictly between 2500 and 5000 m. Nothing ever lowers it, so a booster keeps the deployment of the last band it fell through. The state moves toward the target by simdt times kParachuteRate (0.1 per second) and is clamped to 0 and 1. None of this needs the vessel except the altitude and the two numbers, yet it can only run through the class.

I want the rules as pure functions in their own header, parachute.h. One takes the altitude and the current target and returns the new target. The other takes state, target and simdt and returns the new state. clbkPostStep then just assigns both results and keeps calling SetAnimation with parachuteState. The band constants move out of this file with the logic, probably into that header or its source. The two private declarations go away from the class header. I prefer free functions over keeping members and adding test hooks, because a test can then feed numbers in and read numbers out with no Orbiter vessel at all. The behaviour should stay exactly as it is: the same strict comparisons, the same order of the two band checks, the same clamping.

The save problem is separate but in the same area. clbkSaveState writes "%lf %lf" into char text[256]. %lf prints every integer digit, so a target loaded as something like 1e300 expands to hundreds of characters. snprintf then truncates, losing the tail of the second value. Because the target is never clamped, such values can come straight from a scenario file. I size the buffer from the values instead. I call snprintf once with a null buffer to get the length, allocate a std::string of that length, format into it with size plus one for the terminator, and hand c_str() to oapiWriteScenario_string. That needs <string>, and <cstdio> stays. I considered a bigger fixed array, but any fixed size picks a new arbitrary limit.

Edge cases worth keeping in mind: the band edges themselves (exactly 8000, 7000, 5000, 2500 m) do not change the target. The upward step can overshoot the target and is only bounded by the clamp. A state above the target steps down. A zero or negative simdt should not move anything unexpectedly.

Tests should pin down that the target is unchanged outside the bands and at their exact edges. They should also check that it rises to 0.75 and then 1.0 as altitude falls, and that it is never lowered when the booster passes below a band. For the state, I want checks on the step size per second and on clamping at 0 and 1. For saving, a huge target should be written in full, with both values present.